When a saved record file is imported, the meter model named in its header is lost. Only the saved date, time and log body come through. The model should come through too, so that imported readings can be labelled with the meter that took them, the same way live readings are.

Today splitRecordFile takes a record file and splits it into its header and its log. It keeps the saved date, the saved time and the log text. The fourth header line, for example "QM520V DMM Record: bench", names the meter, but the model in it is not kept. The trend side now asks for the live meter's model name through its services, so an imported record should probably carry its model as well, for the same labelling. I will keep the model on the record and take it from the text before " DMM Record" on that header line. The free label after the colon is left out, so a label like "bench" is not mistaken for the model.

I need to check how a header line that lacks that marker should be handled, and that other callers of splitRecordFile are not affected. The existing test should compare the model along with the date, time and log, and expect "QM520V" for the sample file. The cases that must fail stay unchanged: a truncated header, and a header with the V2.0 version tag.